The settings window's test file has grown past the window itself. It drives the display engine, the scheduler, the app delegate's tray and panel, and the support report, which makes it slow, tangled with other subsystems, and brittle when those change. It also spends several fixtures on checks that could share a shown window. I want this file to cover only the window's own concerns: language flags, recording the global shortcut, location detection and credits. It should be shorter and its tests combined where they naturally follow one another. Checks of other subsystems belong with those subsystems, not here.

Right now the fixture wires up much more than the window. It installs a FakeDisplayServices into VeskEngine, and its destructor turns off the auto schedule, refreshes Scheduler, restores brightness to 100, detaches the display services and resets the language. The reason is that tests such as ExtremeDimTheScheduleAndItsHoursFollowTheirControlsAndTheAppOpensIt and CopyFeedbackFillsTheClipboardAndSaysSoForASecondAndAHalf build an AppDelegate, move brightness around, start and stop the scheduler, open the popover and time the clipboard feedback for about a second and a half. None of that is about how the settings window is built. It is what ties this file to the engine, the scheduler, the popover and SupportReport, and the feedback test also waits up to 4000 ms.

I'm taking all of that out of this file, together with the includes it needed: AppDelegate, VeskEngine, Scheduler, SupportReport, Popover, FakeDisplayServices, QClipboard, QComboBox and QElapsedTimer. The fixture then only sets the language, registers the hotkey with FakeHotKeyService, and points Geo at the loopback server. Its destructor just flushes deferred deletes and detaches the hotkey service. Whether dimming, scheduling and feedback are covered somewhere else still needs a look. I'd rather check that than keep them here out of habit. The header comment should drop "support report" so it matches what the file covers.

Several tests only exist to build a window again, and I'm folding them into their neighbours. The longest-shortcut test already switches to Catalan and then checks the "no facility" text. The flags test ends in Catalan after clicking the third flag. So the rebind to Page Down with all four modifiers can happen before the first show, and the width and "cap en aquest escriptori" checks go at the end of the flags test. The taken-combination, Escape and closing checks continue straight on from the recording cases under a SCOPED_TRACE, reusing the shown window. That means the expected hotkey line becomes "Alt+Shift+F5", the last one recorded, and no longer the default. The defaultShortcut and geoPath constants then have no use, so I'm inlining Geo::path where it's needed.

The location test loses its scheduler part: the held response, releaseHeld and the "it waits for the lookup" check all belong to Scheduler. With a plain success body, the test still shows that a failure says "Location not set", that ticking useSolarCheck looks the location up, that the label shows city, country and the sun times from SolarCalc, and that only two requests are made in total. I'm also dropping the transient "Detecting…" check, the "Change" title check on the record button, and the initial flag-state check. The final flag state, which now also covers flag 1, shows the same thing with less timing risk.

Some edge cases need care once the tests are combined. The strange flag button passed to flagTapped must still leave buildCount at 1. A rebuild caused by the language change while recording must keep recording. Keys sent while recording must not reach the QLineEdit, and must reach it again afterwards. Clearing the hotkey service in the middle of a test must leave the destructor's setService(nullptr) harmless. keyPress no longer needs a target parameter, because every caller sends to the window.

What the tests have to pin down afterwards: flags change the language at once, except the active one and any stranger. The longest shortcut fits its label's width. Recording only accepts a modified key that isn't taken, and registers exactly one combination with the service. A taken combination is named in hkTakenLabel. Location is detected once, and credits open only web addresses.